Pressing Enter on a story that has a kept place starts it over and overwrites that place almost at once. One mistaken keypress loses where the listener was. The old place should survive until the new run from the beginning has clearly been meant: it has played a minute or reached its first event. Until then, stopping should keep the old place and continuing should return to it. Keys that do nothing, such as Up on the first line, Down on the last or Home, should beep instead of staying silent. Trouble that today reaches only stderr, such as places that cannot be saved, should be told to the listener.

Today KeepPlace writes the place whenever a story is active, has a chapter and has a key. NotePassage calls it each time the passage moves. StartStory with continuing false looks up no place and starts from the beginning, so the first movement replaces the place the listener had. I mean to add a guard that StartStory sets only when a place existed and the run is not a continuation. The hadPlace check has to run before Load, while the old place can still be found. The guard holds the starting chapter and event, the story time of the first event (-1 when the chapter has none ahead), and the milliseconds played. While it is set, KeepPlace does nothing. OldPlaceLetGo reports the single moment the guard lifts, at kOldPlaceKeptMs (60000) of play or at the first event, so NotePassage keeps the new place right then instead of waiting for the next move.

I count played time with NotePlayed and lastTickMs rather than wall time, so a hold or pause does not eat the minute. I prefer this to writing the new run into a second slot because the places store then stays as it is. The guard must be cleared in StartStory and in GoIdle so it never outlives its run.

Alongside this I track chosenIndex in Choose, so AtListEdge can say when Up or Down cannot move the list. The last line only counts once the scan is complete, because a list still being filled grows below it. SayTrouble with kPlacesNotKeptMessage probably reports a state folder that cannot be written. Tests should cover the key table rows for list edges and Escape, and a fresh run aborted early that leaves the old place intact.